The ledger has no backup or restore. If the ledger file is damaged, or a user wants to return to an earlier state, the application gives them nothing. Losing the ledger means losing the account history.

We want three things. The ledger should be checked and backed up automatically once the main window appears. The list's context menu should offer a "Backups…" command where the user can see their backups and restore one. After a restore, the window should show the restored ledger straight away, without a restart.

Today Form1 builds a LedgerModel and a LedgerHistory. The list's context menu holds only the history's undo and redo actions. Nothing copies the ledger file anywhere. closeEvent runs Form_QueryUnload and quits.

I am putting the backup logic in a separate SafetyNet object owned by Form1, built the same way as LedgerHistory. It takes a callback for the window to run after a restore, so the backup code never reaches into Form1's connection or list. Form1 exposes a public startSafetyNet so whoever shows the window can start the background check and backup once it is visible. That caller is in another file and still needs wiring. On close I pass history_->hasChanges() to finish, so the safety net can decide whether this run's edits deserve a closing backup. The dialog is modal and is built on demand from the menu next to undo and redo.

The restore callback is the delicate part. The open connection still points at the replaced ledger. reconnect therefore replaces ConnSlot() with a fresh Connection and opens it on the same connectionString(SpecialFolderPath(35)) path, inside an ErrorTrap step. It then clears the undo stack, because undoing edits from the old ledger against the restored one would corrupt it. Finally it refills through ListData.

Tests should pin down four things. The menu contains "Backups…". A restore leaves undo and redo unavailable. The list shows the restored rows afterwards. finish receives the history's change flag on close.